The C++ sources are formatted inconsistently. Continuation and constructor-initializer indents vary, line wrapping varies, and include blocks are ordered differently from file to file. The wanted outcome is one uniform formatting across the code and tests, so that diffs stay small and reviews stay focused on real changes. No behaviour should change.

In this file the constructor initializer lists of ClientConnectionStateSnapshotImpl and ClientConnectionState use a four-space continuation indent. The logging chain in the notifier's exception handler breaks before e.what(). Elsewhere in the project, initializer lists such as the one in CalledReadUnpacker already use an eight-space continuation. Lines are wrapped well short of a wider column limit, and includes are grouped in varying orders. The cause is probably formatter settings that were never applied everywhere, so the fix is to settle the style and reformat every file mechanically. Hand-editing only the offending spots would drift again.

Here that means the initializer lists take the eight-space continuation indent. The COMMON_LOG call is also restructured so that the whole message streams on a continuation line after COMMON_LOG(common::logging::error). Other files change alongside: lines are joined under the wider limit, include blocks are reordered, and using-declarations are re-sorted. Nothing semantic may move. The notifier name "conn_state_ntfy", the trace calls and the log text must stay identical. A plain rebuild and the existing test suite should confirm that, along with a formatter check that reports no further changes.